In the generated demo catalogue, products in the same family often come out looking identical. Universal parts in a family all get the same size or grade, and vehicle-specific parts in groups with few suppliers repeat the same name under the same brand. Each family member should read as a distinct, believable item, so searches and listings over the sample data don't show confusing duplicates.

In makeProduct, the universal variant is picked with a single fr.below over sg.variants. The family-level values around it, such as familyBase and equivalents, come from the same fr, so fr is probably seeded per family, not per product. That would explain why every member of a universal family ends up with the same variant and so the same name. I'll keep one random pick as a family-wide starting point, firstVariant, and step it by index % 4 modulo the variant count. That way members walk through consecutive sizes or grades and the output stays deterministic for a given seed. Drawing a fresh random variant per member would not be enough, because it could still collide.

The edge case is a subgroup with fewer variants than family members. There the modulo wraps and a member repeats an earlier variant, so when index % 4 is at least the variant count I append " EKO SERİ" to mark it as a second line. Non-universal parts need the same treatment. The supplier brand probably cycles through lk.brandsOfGroup[p.mainGroup], so when index % 4 reaches that group's brand count, name and brand repeat, and I add the same suffix there. When sg.variants is empty, the universal check fires for every index and firstVariant is 0. I should confirm that brand assignment really does wrap this way. A test should generate whole families and assert that name plus brand is unique within each family, and that output is stable across runs with the same seed.